Validation of the stored companies should judge each saved company with the same checks the company pages use, but today those checks misbehave outside the pages. A check with two messages shows the first one in a dialog and returns only the last. Checks that compare against another field, such as the day against its month, read the live pages rather than the company being judged. Validation needs checks that only return their verdict and that read the judged company's own values.

Right now `ultimoMensaje` sends every message but the last to `prompter().message` and returns the last. That is fine while a user leaves a field, but validation runs these checks on stored values, and there a check must not pop anything up. I'm replacing it with `unirMensajes`, which joins the messages into one text, one per line, with `'\n'`. The caller then decides how to show them. The length-limit check in the company comprobaciones switches over to it.

The second problem is cross-field reads. The `fdiaf` check holds a pointer to the `fmesf` edit, taken when the checks are installed, so it always compares with whatever the page currently shows. I could pass a value map into every check, but the checks all share one signature. Instead I'm adding an RAII guard, `LecturaRegistroEmpresa`. It sets a file-level pointer to the stored company's values, and `textoEmpresa` reads from that pointer whenever it is set. The `fdiaf` check then goes through `textoEmpresa` on each call. Copying the guard is disabled, and only one may be live at a time, because there is a single global pointer. The guard keeps a reference, so the hash has to outlive it. Other checks that read sibling fields, such as the shares, probably go through `textoEmpresa` already, but that still needs a look. Tests should confirm that a day check inside a guard uses the stored month, and that joined messages show no dialog.